On high-DPI displays (scaling above 100%), the main player window looks blurry or wrongly sized. The button glyphs for play, stop, next and minimize are loaded as plain images with no notion of the screen's device pixel ratio. The black and white skin backgrounds are loaded the same way. Qt then either scales the art in a soft way or draws it at the wrong logical size. The window's skin and button art should render crisply and at the correct logical size on any scaling factor, the same as at 100%. That fixed-layout window depends entirely on its bitmap art.

Right now `glyph()` wraps a resource path in a bare `QImage`. That image has a device pixel ratio of 1, whatever screen the window is on. The skin is handled in a similar way: `IMG` is a `QLabel`, and `LoadSkin` hands it a `QPixmap` built straight from `:/white.gif` or `:/black.gif`. All the geometry in `createControls` is in small fixed logical units, such as the 142×213 picture and 25×22 buttons. Under a 1.5 or 2.0 scale factor, Qt upscales these ratio-1 images in whatever way the painting path chooses. So the art comes out soft, and for `TLbSpeedButton`, which probably slices its glyph into frames by pixel width, the frames may be sized or positioned wrongly.

The root cause is that nothing ties the loaded art to the window's `devicePixelRatioF()`. I want one place that loads an asset for a given ratio, so that every image used in this window carries the correct ratio and renders at the intended logical size. A small `ArtImage` helper fits that role. `glyph()` will take the owning widget and pass `window->devicePixelRatioF()` to it, and every call site simply passes `this`. I could set `setDevicePixelRatio` on each `QImage` inline, but that spreads the logic around and does not help the skin, which is a separate code path.

For the skin, keeping a `QLabel` with a pixmap means the ratio is fixed once, at load time. If the window moves to a monitor with a different scale, the label keeps stale art. A dedicated `SkinPicture` widget that is told which skin path to show via `setSkin` can re-resolve the image against its current ratio when it paints or when the screen changes. `LoadSkin` then only names the resource and does not build a pixmap itself. Its surrounding steps, updating `State.SkinIndex` and calling `Blend1.refresh()`, stay the same. Something still needs a look: anything else that reads `IMG` as a `QLabel`, such as calls to `pixmap()`, or blending code that samples the skin. That code would now have to go through the new widget.

There are edge cases to handle. A fractional ratio like 1.25 must not leave a one-pixel seam or shift the glyph frame boundaries. Whether `ArtImage` scales smoothly or uses nearest-neighbour matters for the shaped buttons, whose transparency is probably keyed off exact edge pixels. Also, `glyph()` samples the ratio once at creation, so the buttons will not pick up a later screen change unless something re-applies their glyphs. That is worth checking separately. `btnClose` and any other glyph-loading sites elsewhere should be reviewed so they get the same treatment.

A test should pin down a few things. The image that `glyph()` returns should report the window's device pixel ratio. Its logical size should equal the original asset's size at any ratio. After `setSkin` with each index, the picture should paint the chosen skin filling 142×213 logical pixels at ratios 1, 1.5 and 2.